The clock-watch tests still include the old timer instrument header. Their recording screen also still expects the message hook to carry a QMessageBox icon. The instrument code is moving to clearer names, and the screen's message hook is being reduced to title and text only. The tests need to follow so they build against the new interface. They should keep checking which message appears and that it comes before the port closes.

The test file includes "diagbench/instruments/TimerInstrUnit.h". Its RecordingScreen overrides Message(QMessageBox::Icon, title, text) and stores the icon in each recorded Box. The no-monitor/no-clock-chip test asserts that the recorded icon is QMessageBox::Information. The ClockScreen interface is dropping the icon from Message, so the override no longer matches and the tests stop compiling. The header is also being renamed to ClockWatch.h; the indicator tests get the matching IndInstrUnit.h to IndicatorDrive.h rename.

I want to follow the new signature exactly and not keep a separate icon-taking overload around. Keeping both would leave an icon-taking form that the `override` keyword rejects, since the base no longer declares it. So Box becomes just title and text, and the icon expectation goes away. That is fine because the icon is no longer part of the contract. The test should still pin down the rest: exactly one message, the title and text matching each case, and openAtMessage being true, so the message still appears before the port closes. I still need to check that no other test file or fake screen overrides Message with the old three-argument form.